The logic analyser page's test does two unrelated jobs. It checks the bytes the page's controls send, and it also checks how a captured byte pattern is drawn as traces. Only the first is about the page. Drawing should be checked where captures as a whole are checked, so this test stays small and focused on the wire protocol.

The table of control actions is also hard to read. Each row's expected bytes trail behind a lambda that can run over several lines. I want the expected bytes to sit next to the row name, so each case can be read at a glance.

Right now the test class has three slots. `bytesSent`, fed by `bytesSent_data`, builds the page on the line rig, enables it, runs an action and compares what the rig received. `tracesFollowTheBits` fills a capture where byte i is i. It calls `LaLogic::fillSeries` at zoom 2 and checks the first 300 points of every channel against `highLevel` and `lowLevel`. That second slot is the only reason the file includes `lalogic.h`. It never touches the page or the rig, so it tests a drawing helper from inside a file whose header calls it the page test. I take the trace check out, drop the include, and shorten the header comment so it only promises the bytes the controls send.

Before I delete it, I have to make sure the trace behaviour is still covered somewhere. Probably that is an end-to-end run over a captured pattern, in the same way the oscilloscope page now points its measurements at the end-to-end test. That needs a look. If nothing else exercises `fillSeries` with a known pattern, the check should move rather than vanish. I am not rewriting it inside this file.

For the table, the `row` helper currently takes the name, then the action, then the expected bytes. With the action first, long rows like "ch0 rising, then ch7 high" wrap badly and push "[020002[02@0@2" to the end. I swap the lambda's parameters so it takes the name, then the bytes, then the action. Putting the action last also lets a multi-line lambda body close the call cleanly. Inside the helper, the data still goes into the row as action first and bytes second. That has to stay, because `addColumn<Action>("action")` comes before `addColumn<QByteArray>("bytes")` and `QTEST(rig.sent(), "bytes")` reads by name. Only the helper's signature changes, not the column layout.

Since every row is retyped, I keep each expected string exactly as it was: "IY>[000000" for start, "YJ" for 200SPS, "[0@0000" for ch3 falling, "[004000" for ch5 low, and "OQ" for the double click. The two-channel case and the start-and-force case rely on the comma operator to run two statements in one expression. I keep that form unchanged, so each still produces one row with two effects. The `choose(p.rateBox, 13)` call stays as it is, since it is the shared rig helper.

What the remaining test must pin down is unchanged. From the comment above the table, each trigger record is "[" followed by the edge, level and polarity masks as high-first nibble pairs. Changing one channel's trigger sends exactly one such record. Start sends the mode, the rate and a cleared trigger. A second click on start sends the force byte. Rerunning `bytesSent` after the reorder should produce identical results for every row, which also confirms I swapped the parameters consistently.